When a survey's headers can't place it on a map, the log and the survey's page always blame "CDP coordinates", even when its traces were placed by other header bytes, such as the source X/Y at bytes 73 and 77. Someone reading that message goes to check the wrong header fields. The reason should name the coordinates that were actually used, in terms the user recognises. The test for surveys laid on a typed grid should also cover a volume whose coordinates sit at the source bytes.

Today fit_survey writes "CDP coordinates" into every reason it gives: when the fit throws, when the positions do not span a grid, and when the root mean square residual is more than half a bin. It does this whatever coordinate bytes the file was read with. The all-zero check stays worded as CDP coordinates. I will name the coordinates from file.coordinate_bytes(). Default bytes keep the familiar "CDP coordinates". Any other choice uses the describe() text of CoordinateBytes with its first letter upper-cased, so it can open a sentence. That reuses the wording users already see elsewhere and avoids a second table of names. Each message except the all-zero one then becomes a template that takes the name as its first argument.

The test's survey_layout always wrote coordinates at the default position. I am adding a bytes parameter and setting layout.coordinates to {bytes, bytes + 4}. The existing rows use 181, which I take to be the CDP X byte, so they keep producing the same messages. A new noisy row writes at 73. That row should expect the reason to start with "Source X/Y (bytes 73 and 77) lie" and then a bin fraction off a grid. I am inferring that exact text from what describe() probably returns for those bytes, so I need to confirm it before relying on the regex.

The whole grid-setting scenario then runs for the source-byte volume as well: the reason on the page, typing a grid, undo, and the project keeping it. This only works if the volume is opened with bytes 73 and 77, either picked up from the file or chosen some other way. I still need to check how that choice reaches coordinate_bytes() in this test path. The test should pin down that the non-default name appears in the reason and that the default case still reads "CDP coordinates".